When enabling start at log-on on Windows fails because the approval key refuses writes, the Run value that enable already wrote stays in the registry. The program could then start at the next log-on even though enable reported failure. A failed enable should leave the Run value as it was before.

Today RegistryLogOnStart::enable opens the Run key and sets the entry's command line. Only after that does it deal with the StartupApproved key. If that step fails, for example because the key exists but cannot be written, enable returns the error and the new Run value stays in place. The earlier test, ApprovalKeyThatRefusesWritesFailsEnable, checks that is_enabled reads false afterwards. It does not check what is left in the Run key. I want a failure to be the whole answer, so before writing I read the current value with read_text. The approval logic moves into its own approve step. If approve fails, I put the old text back, or delete the value when there was none, and then return the approval error. I deliberately ignore the result of that rollback, because the approval error is the one that matters to the caller.

The test has to cover both starting states. In one there is no prior value, so after the failure the entry must be absent. In the other an older command line such as "C:\old\merovin.exe --autostart" is present, so after the failure that exact string must be back. The test runs one loop over both cases against MemoryRegistry with refuse_writes on the approval key. Each case asserts that enable fails and that get on the Run entry equals the earlier state.